When a purchase bill's save is refused because its warehouse was deleted meanwhile, choosing another warehouse wipes every line off the bill. The user then has to enter the whole bill again. Picking a replacement warehouse should instead keep the lines, move them to the new warehouse, and let the bill save.

Right now ckChange in Tjinhuo_xs_frm simply clears ADOQc whenever the warehouse changes, because every line must carry the document's warehouse. That is reasonable for an ordinary switch. But when a save is refused because the warehouse no longer exists, clearing throws away the user's work for no good reason. I can tell this case apart by checking the code that Picker::code(ck) still returns when the handler runs. That hint still names the warehouse being left. If References::firstGone reports it as gone and there are lines, I rewrite ckbianhao on every row instead of clearing.

The rewrite has to happen after the picker has settled on the new code, so I queue it with QMetaObject::invokeMethod on a QueuedConnection and read Picker::code(ck) again inside the lambda. If the old code is empty, or there are no lines, the old clearing behaviour stays. The test for refusing a record gone meanwhile should pin this down for the "ck" table. It picks CK2, then checks that ck shows 二号仓库, that one line remains, that the save prompts 添加成功, that jhc holds CK2, and that SP11 stock in CK2 is 1.